One test in the client suite carries its own watchdog: a helper thread with a 90-second limit that aborts the process if the test never returns to the event loop. This is extra threading code, it guards only one test, and it duplicates something Qt Test already provides. I want the suite to use Qt Test's built-in per-test time limit instead, so that any stuck row fails on its own rather than hanging the whole suite until the outer time limit.

Right now `Deadline` starts a `std::thread` for each scope. The thread waits on a condition variable for up to the given number of seconds and calls `qFatal` with the current data tag if the scope has not been left by then. Only `duringBurst` uses it, with 90 seconds, and it is the sole reason the file includes `<thread>`, `<mutex>` and `<condition_variable>`. Qt Test already runs a watchdog that ends a test that runs too long, and its limit can be set with `QTEST_FUNCTION_TIMEOUT` in milliseconds. If I set that to 120000 in the `tst_Client` constructor, which probably runs before the test functions start, every row is covered, not just the one I remembered to guard. The class and its includes can then go.

A few things need checking. The watchdog reads the variable once, so I should confirm that our Qt version picks it up when it is set from the constructor, and whether it times each data row or the whole function; my comment should describe whatever it really does. `qputenv` overrides any value the runner sets. Two minutes has to be longer than the slowest legitimate row. When the watchdog aborts the process, the IRC server fixture's own watchdog, which kills the server once the test process is gone, should still clean up. That is worth keeping in mind while I simplify its lifeline-pipe code. A forced hang is awkward to test automatically, so I will check that the suite still passes and then stall one row by hand to see it abort.